The alarm can only make sound through the PulseAudio sound server. When that server is missing or unreachable, the user hears at best a bell, or nothing at all. The alarm should still sound, through other desktop audio routes such as the audio device, and the user should be told plainly when no route works.

Today the ringing test builds a PulseSoundService with the test sound directory, a counting bell and a report sink, and it expects a beep in every second until the alarm is released, leaving no stream behind. That service is tied to the sound server. I am replacing it with a DesktopSoundService that takes the same first three arguments and can try more than one route, with the server as only one of them. This test only needs to switch to the new header and type. It keeps the default routes, so it still listens to the private server and checks for no leftover stream.

Other tests move with it. The test of the server going away pins its service to soundServerRoute alone, because the fallback routes are tested elsewhere. findSoundFile becomes a free function that takes a list of search directories. A notice should say when neither the server nor a device can play, and that probably needs its own test.